Single-part positions cannot be edited today. Opening one for editing is rejected, because only combination and complete-device positions are accepted. Users should be able to reopen a saved single part, have the dialog start on the single-parts page with its article number, quantity and manual number filled in, and save it back. Saving there should check the quantity exactly as the combination page already does.

Right now `CDlgSubKombination::GetQuantity` reads the `IDC_QUANTITY` line edit with `platform::parseIntPrefix`. A negative value shows `IDS_ERR_NEGATIVE_AMOUNT` and aborts. A zero value asks `IDS_ASK_SAVE_ZERO_AMOUNT` and aborts unless the user answers yes. Otherwise it returns the value as a double. The single-parts page needs exactly this rule when it saves an edited position. Copying the method would let the two pages drift apart, so I am moving the rule into a free function in a shared header, `quantityrule.h`. It takes the app, for the strings, and the raw text. The combination page calls it, and `SavePosition` just passes in its own line edit's text. The function keeps the same `std::optional<double>` contract, so nothing else in `SavePosition` changes.

In `EditPosition` the dialog has to be constructed before the position-ID check. Single parts then read the article number from the private data and call `SetEditMode`. Those changes live in other files, and the single-parts page still needs to be wired up to the same function. Tests should pin down that negative input is refused, that zero depends on the user's answer, that positive input passes, and that non-numeric text goes through the same checks as whatever `parseIntPrefix` returns for it.